Some drawing has to lay its source through a mask pattern instead of filling, stroking or painting. Today that drawing cannot go through the shared render step, so it gets none of that step's world transform, clip and extents handling. It should work like the other actions, and the mask must never leak.

The shared Render template runs a build callback that sets up the path and source on cr_ and returns one of None, Fill, Stroke or Paint. Render then works out the extents: stroke extents for Stroke, fill extents for Fill, and clip extents otherwise. After that it performs the action and clears the path. No action draws the source through a mask, and the callback only receives cr, so it cannot hand a mask pattern back. I add a Mask action and a pendingMask_ member that the build callback fills in. I prefer this to changing the callback's signature, because that would touch every existing caller. For Mask, the path only bounds the operation, so Render should use fill extents for it, as it does for Fill.

Ownership is the delicate part. Render has to destroy pendingMask_ and reset it to null after the switch, whatever action the callback returned. That way a mask set alongside a different action, or a Mask that gets nothing to draw, does not leak or carry over into the next call. If Mask comes back with no pattern, it simply draws nothing. Any early return in Render before the switch still needs a look, because it could leave a pattern behind. Tests should check three things: masked drawing honours the clip and the world transform, it stays within the path's bounds, and pendingMask_ is null again after every Render.